The print-correction and calibration code (correction type, limits, parsing, describing, the per-printer store and the calibration sheet) is shared by the command-line printing program and the editor's calibration dialog. Yet it sits under a namespace named after just one of those programs. Callers on the other side end up reaching into what looks like another program's internals, and it is unclear what belongs where. Move this shared code under a neutral, library-level name and update every caller to use it. The printed output, messages and stored settings must stay exactly the same.

The calibration dialog currently qualifies everything it uses with `druk::`. That covers the spin-box limits `MaxShiftMm` and `MaxScalePercent` and the `PrintCorrection` value returned by `typed()`. It also covers `describeCorrection` for the stored-value label, `CalibrationStore` with its `find` and `forPrint`, `printCalibrationSheet`, and the `PrintSubmit` hook in the header. The command-line side uses the same names unqualified, probably because that code sits inside the same namespace or imports it. That arrangement is why the shared code looks as if it belongs to the print program rather than to a library both sides build on.

I am moving the shared pieces into a `batch` namespace. The dialog, its header, the command-line calibration and argument code, and the tests then all qualify them as `batch::`. A `namespace druk = batch` alias would let me skip touching callers, but it would keep the misleading name alive. It would also leave the command-line code relying on implicit lookup, so I would rather make every use explicit. On the command-line side that means `batch::Failure` in `printerQueue`. It also means `batch::StagedOutputs`, `batch::CalibrationStore`, `batch::writeCalibrationSheet` and `batch::parseCorrection`, plus qualified `PrintCorrection` in `runCalibration` and `correctionArgument`. `UsageError` and `Options` stay as they are. At the same time the test helpers get generic names: the result of running a program becomes `ProgramResult`, and a shared `runProgram` replaces a hand-rolled `QProcess` call in the editor's menu test.

This is a pure rename, so behaviour must not move. The Polish labels and messages stay untouched. The spin-box ranges stay at `MaxShiftMm` and `MaxScalePercent`, and the decimals stay at 1 and 2. The fallback to a default `PrintCorrection{}` when nothing is stored stays, and so does the exception path that reports errors through `platform::services()`. The settings keys the store reads are presumably inside the moved code and must keep their current values, or saved calibrations would silently vanish. I still need to check that.

The existing tests are the check. Parsing corrections, the transform undoing a printer's error around `CrossXMm`/`CrossYMm`, the per-queue store rejecting out-of-range values with `batch::Failure`, and the calibration sheet PDF should all pass unchanged once their qualifiers are updated. Any leftover `druk::` reference should fail to compile, which catches anything I miss.